The live window's host interface inherits from a shared frame-parts interface. That interface exists mostly so the image workspace can reach into the main frame. The image workspace no longer needs the main frame directly and is moving out of the frame code. The live host should state for itself exactly what it needs from the frame, so the shared interface stops tying live and image work together.

Today LiveFrameParts derives from FrameParts and adds the settings, languages, bars and picture adjustment on top. The image workspace is being reworked. It now takes the settings, the rulers folder, a language-index callback and a parent QObject. It gets its client area, dialog parent and tooltips through setters, and it reports pane text, colours, widths and command requests as signals that CMainFrame connects. Once that is done, the live host is probably the only user of FrameParts that remains. Keeping the base interface only for it would leave a header that no longer says what it is for.

So I make LiveFrameParts derive from StatusPanes and declare the members the live host uses itself. Those are statusBarControl, client, barHost, routeCommand and frameWidget. I add forward declarations for CClientWnd, CSPStatusBar, QToolBar and QWidget, include bar_table.h for Bar, and update the header comment. I have not confirmed that FrameParts held exactly these members. I need to check it, and check whether anything else still includes frame_parts.h before deciding what happens to that header. CMainFrame already implements these methods, so its overrides should still match. The key thing to verify is that the live host builds with no change in behaviour.